Installed builds cannot find the LAME encoder shim library. The code looks for it beside the executable, in the general library directory, and on the system library path. An install places it in a private folder under the library directory, so MP3 encoding fails after installation. This also needs to work when the installed tree is relocated to a different prefix.

Today `candidates()` returns only the `SONORIEL_LAME_SHIM` override when that variable is set. Otherwise it tries, in order: `liblameencshim.so` in `applicationDirPath()` (when a `QCoreApplication` exists), then under `SONORIEL_LIBRARY_DIR`, then the bare name so the system loader can search. That covers the build tree, where the library sits next to the binary. An installed tree keeps the shim in a private subfolder of its lib directory, and none of these paths point there. I could just add the absolute installed folder, but that breaks as soon as the tree is moved to another prefix. So I also add a path relative to the executable: the program directory joined with a bin-to-shim relative path, passed through `QDir::cleanPath` to collapse the "..". That entry goes right after the beside-the-binary one. The absolute `SONORIEL_SHIM_DIR` comes next, and the existing fallbacks stay where they are.

Both new macros, `SONORIEL_SHIM_DIR` and `SONORIEL_SHIM_DIR_FROM_BIN`, must be defined by the build system, so that file needs a change too. The `<QDir>` include is required. A test should check the order of the candidate list and that the env override still short-circuits everything. It should also check that the relative candidate resolves to a clean absolute path.